Asking for help on a subcommand should never depend on the workstation. Today only a bare `--help`, `-h` or `help` is answered up front. `agent --help`, `reg --help`, `run --help` and `register --help` go through normal command handling first, which can open the workstation root or take `--help` as a module name. Help should print and exit 0 with nothing opened or changed. For `agent`, `--help` should be recognised anywhere among its arguments.

Right now `Main` checks only the first word for `--help`, `-h` or `help` and then dispatches to `Run`, the register/unregister path, the agent command and `reg`. Those paths probably set up the workstation root before their own argument handling. So help for a subcommand costs a root open, and can fail without one. `register --help` passes the `rest.size() != 1` check and would be taken as a module named `--help`. The agent handler itself only honours help when it is `words[0]`.

I want one gate in `Main` that runs before any dispatch, so asking for help changes nothing. I won't scatter early returns across each handler. The agent and reg modules already own their usage text, so I'll expose their help predicates and printers rather than duplicating the rules here. `RunAgentCommand` then shares `IsAgentHelpRequest`, which now scans every word. `IsRegHelpRequest` and `PrintRegUsage` still need checking that they exist and are declared where `Main` can reach them. For `run`, `register` and `unregister` I'll treat only a leading help word as a request and print the general usage. `register foo --help` should probably still fall through to the one-module error. Tests should pin down the following:
- `agent --x --help` prints the agent usage.
- `register --help` exits 0 with the usage.
- Neither opens a root.